When a download stalls and is retried with a Range header, the stalled connection is currently only unscheduled. It can stay open and be handed back for reuse. Each retry should instead start on a fresh connection, so that the server's response alone decides whether the file continues or restarts.

In checkRequestStatus, the stall path sets a Range header from partialDownloadSize() and bumps the retry count. It then calls unscheduleReadStream() before startRequest(). That only detaches the stream from the run loop. The connection record stays registered in HttpRequestShared, and the stream itself remains open and possibly eligible for reuse. A stalled socket is exactly the one I don't want a new attempt, or another request, to pick up again. Leftover bytes or a wedged server state could then be mixed into the resumed file.

So I'll mark the connection as not reusable and tear it down properly. Under shared.connectionLock, I drop the record's "request" entry, remove the record from the shared pool, and clear connectionInfo. Then I destroy the read stream instead of just unscheduling it. A POST body stream left open would also break the restart, so I close it and clear it. This all happens while the request lock is still held, before unlocking and calling startRequest(). I still need to check that startRequest() reopens the post body stream from scratch. A test should stall a download, then assert that the retry opens a new connection and the old record is gone from the pool.